The URL bar only works for the first world. In the theme world a typed path opens, but once a world without the theme's interface node is shown, typing another path and pressing Return or Go does nothing. The bar also keeps stale text: after opening a file, a download or a recent-files entry, it does not name the world on screen. Separately, if the program ends while a modal dialog of the main window, such as the tip of the day, is up, the window is torn down under the dialog and the program can crash. Save As should also offer the 3DW format.

Both the Go command in OnCommand and the combo's wxEVT_COMBOBOX handler pass the typed text to view_->SendToWorldInterface. That hands the text to the world's interface node, and the shipped theme world has one, which opens the path. A world loaded that way usually has no such node, so from then on the text goes nowhere. I want the view to decide: use the interface node when the current world has one, and otherwise open the address itself. Both handlers call the new view entry point, OpenFromUrlBar, so the bar and the Go button cannot drift apart. The view-side logic is probably in the view file and still needs a look, especially the case where the node exists but the text is empty or bad.

The view needs a way to write the loaded world's address back into the bar, so the frame gets ShowWorldAddress. It uses ChangeValue, not SetValue, because ChangeValue fires no text event and so cannot start another open or trip the chat and URL handlers. Every load path in the view, whether a file, a finished download or a recent-files pick, should call it once the world is actually shown. That is view work I still have to wire up.

EndProgram currently calls Destroy() right away. If the tip dialog is running its modal loop on the caller's stack with the frame as parent, destroying the frame deletes that dialog while ShowModal is still active, and it is deleted again when its owner unwinds. Deferring the whole Destroy with a bare CallAfter does not help on its own, because the deferred call would still run inside the modal loop, with the dialog still up. So I walk GetChildren(), call EndModal(wxID_CANCEL) on each wxDialog child that IsModal(), and schedule a retry with CallAfter. The retry checks again, in case a loop has not yet returned or another dialog has appeared, and calls Destroy() only when no modal child is left. ended_, the timers and onEnd still run at once, so the program's exit code and shutdown order stay as before. Dialogs that are not children of the frame are not covered, and I accept that limit.

The Save As filter gains a "3DW-Files (*.3dw)" entry. The save path that maps the filter index or extension to a writer needs a look, so that the third entry really writes 3DW and is not treated as VRML.

Tests should pin down several things. Typing two world paths one after another through the URL bar opens each, both from the theme world and from a world with no interface node. The bar afterwards shows the world's address, and no message or box appears. Opening a file, a download and a recent-files entry each leaves the bar naming that world. Ending the program while the tip dialog is modal exits cleanly without a crash.